The test sources have drifted from the project's formatting style. In this test file the `runningProbes` query call and several `QTest::newRow` lines in the connect-descriptor data table run past the column limit or break in places the formatter would not choose. Other test files have the same problem. The result is noisy diffs every time someone runs the formatter before touching these tests. Please bring the file, along with its sibling tests, in line with the configured formatter's output. Behaviour, row names and expected values must stay exactly as they are.

Right now `runningProbes` passes `engine.execute` a query string built by concatenating a literal, `marker.toStdString()` and a closing literal, with the call split however the author typed it. The data function's rows for "alias", the failover cases, "load balance still fails over" and "every address dead" each put the whole `<<` chain on one or two long lines. None of that is wrong, but it is not what the formatter produces. So the next person who formats the file before a real edit gets unrelated whitespace churn mixed into their change. The cause is only that these lines do not match what the formatter produces.

The fix is to take the formatter's layout as it is rather than hand-tune the lines. For the query, the arguments align under the opening parenthesis of `engine.execute`, and the `+ marker + "%'"` continuation indents further. For the data rows, the formatter breaks before the trailing `<< "F" << bool` and aligns the continuation under the first `<<` where it can. This sometimes looks odd, for example "every address dead" moving its descriptor onto the `newRow` line. I could hand-adjust that, or switch off formatting around these blocks, but either would come undone on the next run. Accepting the tool's output is the only layout that stays put.

Nothing semantic may move. The adjacent literals still concatenate the same way, the row names and booleans are unchanged, and the commit after the statistics query stays where it is. The other test files with the same drift get the same treatment in the same change. No new test is needed; the existing data-driven tests passing unchanged is the check, and a formatter dry run reporting no differences confirms the result.